In List6 on the main form, the blank rows at positions 9, 16, 26 and 32 only divide the list into groups. A screen reader reads them as empty items, which confuses users who listen to the list. They should be announced as separators (区切り), and ordinary items should still be read by their own text.

Right now makeList puts the strings into a QListWidget with addItems and does nothing more. So a blank entry becomes an item whose text is empty, and the accessible interface reports an empty name for that row. The existing test only checks that rows 9, 16, 26 and 32 of List6 have empty text. I want those rows to keep that empty visible text so the layout stays the same, and to give them a spoken name only for assistive technology. Setting Qt::AccessibleTextRole on each empty item inside makeList does that. Because it lives in the shared helper, it covers every list built through it, not just List6.

The test should get the list's interface through QAccessible::queryAccessibleInterface. For each blank row it should check that child(i)'s Name is 区切り. For row 0 it should check that the Name is still the item's own text, so normal items are not affected by the change.